VORNA judges the mail it filters, but the user has no way to look back at recent messages, mark a wrong verdict as spam or not spam, or teach the filter from them. The main window needs a "Recent messages" menu entry, in Italian and English, that opens that history.

Today the MenuItem enum ends at Guide, and kMenuCaptions pairs each item with its language text. The comment I'm putting on the new entry rests on an assumption: that an item's command id comes from its position in the enum. That needs a check, but if it holds, inserting the new entry in the middle (say next to Options) would shift the ids of everything after it, so anything that maps ids back to items could break. So I append RecentMessages at the end, say why in a comment, and give it a caption entry pointing at MenuRecentMessages. That text exists in the catalogue as "Messaggi &recenti" and "&Recent messages".

Elsewhere, wiring is going in that records each judged message for a history once it is released. This file only names the menu entry. Building it into the menu, probably under Options, and opening the history window are handled elsewhere and still need a look. A test should check that every MenuItem has exactly one caption and that the existing items keep the same numeric values.